After an animation has finished at least one run, pressing a speed button makes the turn and the zoom jump to an unrelated spot, and the zoom can even flip direction. A speed change should leave each running animation where it is in its current run, moving the same way, and only alter how fast it continues.

Today FloatAnimation keeps position_, the seconds since the start with pauses left out, and SetDuration only replaces duration_. The value is then worked out from the total time against the new duration. Take the turn 50 s after the start with a 40 s turn: it is 10 s into its second turn, at 90 degrees. Switching to 100 s puts it at 50 of 100, which is 180 degrees instead of 36. The zoom is on its way back from -10 toward -70. At the new duration it lands at 50 of 75 running forward, about -30, instead of 10 s of 75 on the way back (-62). Scaling position_ would not help, because the run count and direction still come from total time.

I plan to store t, the seconds into the current run, and a reversing flag, and to advance these on each Tick. A speed change then keeps t and the direction. If a faster speed leaves t past the new end, the next tick ends the run: a looping run starts again and a back-and-forth run turns back. A change made while paused must also hold. The viewer test should show that the rotation value, its panel label and the zoom's Reversing() are right just after the speed change.